The guards on recording a sale and on cash-journal rows reject legitimate work. The sale's consistency check compares the header against the lines "with their own discounts" and never looks at the sale-level discount, so a sale discounted at the header is judged wrongly and its rejection message hides the discount. Cash code 0 is forced non-negative, but a sale's payment lines can legitimately go below zero, for example rounding or change. Wanted: sales validated against their header discount, with a message that names it, and sale payment lines accepted in either direction.

Right now the hostile-values table in the Guardas test expects REGISTRAVENTA to report mismatches as "subtotal X, total Y, parte al contado Z; líneas L, con sus descuentos D". That wording reflects a check that sums the lines and their per-line discounts and compares the result to the header. It ignores DESCUENTOVENTA, the sale's own discount, entirely. The message names no discount, and a discount larger than the subtotal is never caught by any case in the table.

I am reshaping the message so it reads from the header outward: "subtotal S, descuento D, total T, parte al contado C; líneas L". The header's discount sits next to the subtotal it reduces, and the lines collapse to a single figure. The old "con sus descuentos" value always equalled the line sum in these fixtures, so it added nothing. The procedure's message has to change with it, and so probably does any client code that parses or shows that text. That still needs a look.

The cases I keep are the subtotal-below-lines case, total over subtotal, and cash part over total. They keep their numbers and only change their expected text. I add a case with DESCUENTOVENTA at 3000 on a 2000 subtotal, which must be refused and show "descuento 3000". I drop the "total bajo las líneas" case with TOTALVENTA 500. A total under the lines is what a header discount produces, so in isolation that row no longer describes the hostile shape I want to pin. If the new rule still rejects it, the discount-over-subtotal row covers the boundary better. One edge I want the procedure to handle is a discount exactly equal to the subtotal. A zero total should pass, so the check should refuse only a discount strictly above the subtotal.

For the cash journal, code 0 is the line a sale writes for each way it was paid. The test further down already records MOVIMIENTOCAJA with code 0 and -4 under CAUSA "REDONDEO" as a legitimate operation. Meanwhile the hostile table says code 0 with -2000 must fail, and so must an INSDELTRXCAJA payment line of -3000 in EFECTIVO. Both can't hold once rounding and change are treated as ordinary payment lines. So I remove those two rejection cases and let code 0 go either way. I keep the codes the journal owns outright: 10 must be non-negative, 15 non-negative, -1 non-positive, and unknown codes like 42 are refused. The comment should say it is the journal's own codes that have a direction, not every code.

I considered keeping code 0 non-negative and special-casing REDONDEO. But change given back is negative for the same reason rounding is, and keying validation on a free-text cause is fragile. Whatever a sale's lines net to is already bounded by the sale check, which now includes the discount. That makes it the natural place to hold the sale's money together, rather than each payment row.

What the tests should pin: each reshaped message matches the procedure's text exactly, including "descuento 0" when no discount is given. A discount over the subtotal is refused and nothing is recorded, since this table asserts rejections leave no rows. The negative rounding line on code 0 still records in the positive-path block. Any assertions elsewhere that relied on a negative code-0 line failing need a look, because they would start passing the write.